When many clients connect to the gateway at once, some of them may be turned away or left hanging. This can happen because the operating system's queue of incoming connections fills up, or because accepting fails, for example when the process runs out of file descriptors. Today an accept failure is neither logged nor recovered from, so the server can quietly stop taking new connections. The gateway should survive a crowd of several hundred misbehaving clients. It should keep serving a well-behaved client, report accept trouble in the log without spamming it, and resume accepting on its own.

Right now ServerSocket only listens for QTcpServer::newConnection and drains nextPendingConnection() in acceptPending. It ignores QTcpServer::acceptError. In Qt, when accepting fails, the server pauses accepting and raises that signal, and it stays paused until resumeAccepting() is called. So one transient failure, such as exhausted descriptors, can leave the listener dead with nothing in the log. In addition, open() leaves the listen backlog at its default. A burst of hundreds of connects can outrun one pass of the event loop and overflow the kernel queue.

I will set the listen backlog size before listen(), with ListenBacklog at 1024. I will also connect acceptError to a new handler. That handler logs through m_log.WriteLog with the server's errorString() and arms a single-shot QTimer, which calls resumeAccepting after AcceptRetryMs. I prefer a timer to resuming immediately in the handler. If descriptors are still exhausted, an immediate resume would just fail again in a tight loop. A short delay gives dropped clients time to release their descriptors.

Logging once per episode matters, because a flood should not become a log flood. I will track m_acceptFailing, set it when a failure occurs, and clear it only when acceptPending actually receives a socket. close() must stop the timer so it cannot fire on a closed server. The header needs QTimer plus the two constants. For the test, I will open 300 clients, confirm all of them are counted, and have them send garbage, half requests, overlong requests and plain reads, with every third one aborting. A fresh good client must still get a correct answer. After the crowd is cleared, the client count should settle back to 1.